After a restore, the tool announces that the system will now be rebooted even when no reboot can actually happen, and it stays silent when the restart request fails. The operator is left waiting for a device that never restarts. The reboot should be announced only when a reset will really follow. When no reset is possible, or the request fails, the operator should be told to restart the device by hand, on the console or in a box in windowed mode. `-norestart` should still say nothing. Separately, the missing-image error box should name the file it looked for.

Today the main flow's services treat the reset as fire-and-forget. `requestReset` returns nothing, and nothing lets the flow ask in advance whether a reset is possible on this machine. So after the engine has run and the flow reaches the "allow" step, it seems to take the reboot path unconditionally: it announces "The system will now be rebooted", then calls `preResetCall` and `requestReset`. Whether the device restarts is never checked. On hardware or a platform where the request cannot be honoured, the operator has been promised a reboot that does not come.

I want the services to answer two questions. The first is `resetPossible`, asked before anything is announced. The second is whether `requestReset` worked, which becomes its return value. When a reset is possible, the flow keeps today's behaviour: announce, then pre-reset, then reset. When it is not possible, the flow must not call pre-reset or reset, and it must not print anything containing "rebooted". Instead it says "The device must now be restarted by hand." When the request is made but returns false, it says "The restart failed; the device must now be restarted by hand." I would rather ask beforehand than only inspect the result afterwards. A failed request still means the reboot was announced first, and the "not possible" case should never produce that promise.

The message's destination has to follow the same rules as the other output. On the console it goes on its own line, with a newline before and after. In windowed mode it becomes an information box with only an OK button. With `-w -y` no boxes are expected, so it falls back to the console line. With `-norestart`, asking does not happen at all and nothing extra is printed. The console output still ends at the confirmation prompt, and no reset calls appear after "allow".

The missing-image error has a related gap. The box says only "ERROR: The image file does not exist." The operator cannot see which path was tried, and a path containing spaces, such as one on a USB stick mount, is easy to get wrong. The box text should append the path after a blank line, using the "\r\n\r\n" separator the reboot box already uses, and carry the Error icon. Since boxes now carry icons, the fake window needs to record the icon alongside the buttons it already records, so the tests can check them. The Qt test helper probably also wants distinct pictures for the by-hand and missing-image boxes.

The recorder in the flow tests needs `resetPossible` and `resetWorks` fields wired into the new services, defaulting to true so existing tests keep their behaviour. One table-driven test should cover console with reset, console without reset, console with a failed reset, `-nor`, windowed without reset, windowed with a failed reset, and windowed with `-y` without reset. For each case it pins the exact calls after "allow", the console tail, and the text of the last box.

A box check needs care. The confirmation and reboot boxes in these runs carry the tool title "QZ Keldan Imaging Tool, Version 3.03.000", so I filter those out before looking for the by-hand box. When a by-hand box is expected, I also assert it is an Information box with OK only. When one is not expected, any remaining box is tolerated only if a reset was possible. In the missing-image test, the command line passes a quoted path with a space, and the test asserts the full text and the Error icon.